Background work in several places (the list worker, the insights and store-query providers, the share composer) guards late results with a hand-rolled shared "alive" flag that each destructor flips and each callback checks. The guard is easy to get wrong and is duplicated everywhere. A result that arrives after its worker or provider is gone should simply be dropped, with delivery following the object's own lifetime.

Today ListWorker holds a shared_ptr<bool> alive_. Its destructor sets the flag to false and then waits on pool_. Each job captures a weak_ptr to the flag and posts its result to the owner via invokeMethod with owner.data() as context. The posted lambda captures `this`, and the only thing stopping it from touching a destroyed worker is the flag check. Because the event is queued on the owner, it can outlive the worker, so every such lambda has to remember that check. I want the posted result to belong to something that dies with the worker. I'll give the worker a plain QObject member and post to it instead of the owner. Qt discards events still queued for an object when that object is deleted, so the flag and the weak_ptr can go.

Member order matters. receiver_ is declared before pool_, so pool_ is destroyed first. The destructor also waits on pool_ before anything is torn down, so no job can post after receiver_ is gone. The `!owner` check stays because apply_ probably touches the owner. One caveat: receiver_ lives on the thread that constructs the worker, which is probably the owner's UI thread, and that needs a look. The same cleanup applies in the providers, which already post to a QPointer self, and in the share composer's coroutines, where a QPointer can replace the flag. Tests should pin down three cases. Destroying the worker mid-job must never call apply_. Destroying the owner first must skip apply_. A normal result must be applied and then start the pending job.